The Export sheet's title bar can end up cut short. The window can be narrower than the title the window system shows, which is "Export" followed by the program's name, so the full title may not be readable. The sheet should always be wide enough to show its whole title.

Right now the ExportSheet constructor sets its title to "Export" and its background, then builds its contents. Nothing ties its minimum width to the title. The window system probably appends the program's display name to the title and draws it in a bold title font, next to the window manager's icon and buttons. So a sheet that is only as wide as its controls can truncate that text. I'd rather not hard-code a width in the sheet. I'll put a helper in WindowLook that measures the title as it is displayed, with " — " and the application display name added unless the title already ends with it. It measures in the bold system title font and adds about five line heights for the icon, buttons and margins. The helper then raises the minimum width, never lowers it. It has to run after setWindowTitle.

The test should set a program display name. It should show the sheet, wait for it to be exposed, and check that the title fits the window. The existing controls and tab-order tests should stay as they are.